Unpacking a RAR archive can hang the whole program. The decoder runs libarchive in a child process that is a plain fork of our multithreaded program. If another thread holds a lock at the moment of the fork, for example the allocator's, the child can block forever at its first allocation. The decoder then waits out its silence limit, or waits indefinitely. The decoding has to run in a process that inherits no such state. It also must not hold any of the program's open files apart from its own channel, including files opened without close-on-exec, and it should start with default signal handling.

Today TRarDecoder::Start creates a socketpair and forks, and the child runs HelperMain directly. HelperMain resets a list of signal handlers to SIG_DFL, closes every descriptor from 3 up except the socket with close_range, and caps RLIMIT_AS at the virtual size it inherited plus AddressSpaceHeadroom. It then opens the volumes with libarchive and streams type-byte/length/payload messages over the socket. Everything after the fork is supposed to be system calls and libarchive only. But libarchive allocates, and after a fork from a threaded process only the forking thread exists. Any mutex another thread held stays locked in the child with nobody left to release it. No discipline on our side fixes that while libarchive itself mallocs.

The clean answer is to exec a fresh image: a separate program beside our executable that holds the libarchive loop. I considered fork followed by exec, but between the two only async-signal-safe calls are allowed. Building an argv in the child would already break that, so I build it in the parent and use posix_spawn instead. It does the file actions and signal setup without running our code in between. The message constants move into a shared protocol header so both sides agree on them, including the fixed descriptor number HelperSocket the helper expects. Those constants are now the `using namespace RarHelperProtocol`. HelperProgram finds the helper by reading /proc/self/exe, cutting back to the last slash and appending ProgramName. If readlink fails or fills the buffer, it returns empty and Start returns false. The header comment on Start should say that.

The descriptor handoff has a trap. I want the child's socket at HelperSocket with close-on-exec cleared, and everything else closed. A dup2 from one number onto a different number clears the flag in the new descriptor. A dup2 of a descriptor onto itself does nothing, so the flag would stay set and the socket would vanish at exec. To rule that out I first duplicate pair[1] with F_DUPFD_CLOEXEC to at least HandOverMinimum, which is 64, and close the original. The spawned child then dup2s that copy onto HelperSocket and runs addclosefrom_np from HelperSocket + 1. That closing also catches descriptors the program opened without close-on-exec. The parent closes its handed-over copy whether or not the spawn worked. If the duplication fails, pid stays -1 and pair[0] is closed.

On signals, POSIX_SPAWN_SETSIGDEF with a full set and SETSIGMASK with an empty set give the child default dispositions and no blocked signals. That replaces the hand-picked list the old child reset. The environment passes through as environ. Each volume's bytes go in as an argument after the program path, so volume encoding stays as the system has it.

The RLIMIT_AS cap and AddressSpaceHeadroom no longer belong here. The old cap was relative to the inherited forked image. A fresh process has a different baseline, so any limit now belongs in the helper program itself, and that still needs a look there. The header constant goes away, and `<archive.h>`, `<sys/resource.h>` and `<cstdio>` drop out of this file. The build has to produce the helper and install it next to the executable, tests included. That also needs checking.

A test should open some file without close-on-exec and then unpack a small multi-entry RAR. While the first entry is being processed the helper is still alive, waiting for its next answer. At that point the test scans /proc for our children. It should find one whose exe is the helper beside applicationDirPath, with the socket as its only descriptor and not the deliberately leaked file. The existing oversized-filter test should keep reporting bad data without growing our memory.